The editor keeps the building's width, length and height in separate fields next to the grid. Every operation that resizes the grid has to update those fields by hand, and the two can drift apart. The sizes should come from the building itself, so they can never disagree with it.

Right now Editor holds gridWidth, gridLength and gridHeight, and a comment claims the grid's extents always match them. Nothing enforces that claim. FlipAxis reads the old sizes from these fields, transposes the grid, and then has to write the swapped width and length back. TakeNewHeight copies grid.Height() into gridHeight. Tests even set gridHeight by hand after assigning a new Building. I could keep the fields and add an assertion, but that still leaves two copies of the same fact. Asking the Building through Width(), Length() and Height() removes the second copy entirely.

In FlipAxis I read width from grid.Length() and length from grid.Width() before the transpose, which keeps the same swap as today. Then I drop the two writes afterwards. If memory runs out first, the building is unchanged, so the reported sizes are too. PlaneCount, StampFrontPlane, InsertLayer, RemoveLayer, FillArea and the test helpers need the same substitution. Tests should check that grid.Width() and grid.Length() are swapped after a flip and stay unchanged when memory runs out.